When a page finishes loading in the HTML view, the "processing finished" notification can fire before the view has moved to the top of the new page. Anyone listening sees a stale scroll position. The end-of-load signal should only come once the new page is shown from its top.

Only the test is in front of me, so I reason from it. It sets an OnProcessing callback and records Position() whenever the callback gets false. Then it loads a second page after the view has been on index.html. The test expects exactly one recorded value, 0. That means the off signal must fire once per load, and Position() must already read 0 when it does. Probably the load code now calls OnProcessing(false) before resetting the scroll position, or before the new content is laid out. The fix is to move that reset ahead of the notification, not to make the listener work around it. I still need to look at where the position is reset and whether OnProcessing(false) is raised on more than one path.

One edge case is the reload-same-page path, which adds nothing to History(). The test loads it only before the callback is set, so I should check how its notification behaves but leave it unchanged. The test asserts a single-element vector, which guards against a duplicate or early false notification as well as a wrong position.